When someone opens an encrypted page and mistypes the password, the app shows "Wrong password." and goes back, so they must reopen the page to try again. After a wrong password, ask whether to try again. Yes asks for the password again. No leaves the page unopened.

Right now OpenEncryptedPage asks for the password through ask_password and calls db->Decrypt. It catches any QuorError and shows its text with ShowWarning. Cancelling and a wrong password both end with the function returning false, and the page is not opened. I want a wrong password to offer a retry. I compare e.what() with kWrongPassword and, when they match, put the question kWrongPasswordTryAgain through AskYesNo. Any other error still goes to ShowWarning. The two constants probably come from pagecommands/core/protect_commands.h, so I include that header.

On Yes, I clear DialogText first and then call OpenEncryptedPage again, which asks for the password afresh. The recursion only goes one level deeper each time the user picks Yes, so it is bounded by how often they agree. Cancelling at the prompt still returns false. The header comment needs updating to say a wrong password now asks rather than warns. In the tests, a wrong password should raise no warning and exactly one question, "Wrong password.\r\n\r\nTry again?". Answered No, the form should end up back on the home page.